When the restore command line works through disc image files and writes JSON results, each disc record gives no sign of which image file or drive it came from. It also gives no sign of why a disc that was not read could not be read. Scripts reading the JSON Lines output cannot tie a failure to its image or explain it. Each disc record should carry its source and, where it applies, the reason it was not read.

At present JsonResults::disc writes a "disc" object built only from the DiscRecord: its number, drive, label, folder, failures and times. An image that was missing or unreadable used to stop the run before any disc, so nothing else was needed. Missing files now take their turn as discs that read nothing. The record therefore needs the drive or image path it came from, and a reason when the disc was not read. I pass both as plain strings to disc() rather than adding fields to DiscRecord. The caller knows the image order and the failure text, and the restore layer probably does not need them. Both strings are user paths or messages, so I run them through platform::escapeControls. The "reason" key appears only when the reason is non-empty. I also keep the per-failure loop variable from shadowing the new reason parameter.

Separately, the caller needs to know whether the JSON is going to standard output. When it is, human progress lines must not go there too. So open() records whether the target is "-", and onStandardOutput() exposes that. Callers of disc() all have to be updated. Tests should check that, with --json -, standard output holds only JSON Lines with one object per image. They should also check that a missing image gets a source and a reason while the following images still restore.